The embed benchmark compares writing a movie around a long FLV only against plain cp. cp may copy inside the kernel without passing the data through user space, which the writer can never avoid, so the ratio makes the writer look worse than it is. Wall time is also easily disturbed by other load. I want a second baseline that copies through a user-space buffer, processor-time figures beside wall time, and a way to keep each run's movie, for example through LUMACAST_EMBED_BENCH_KEEP, so two builds' output can be compared byte for byte.

Today BM_EmbedFlvVsCopy runs cp on the FLV, then WriteMovie, and takes wall-clock times for both. It reports mean seconds, the mean ratio to cp, the ratio of the best runs, sizes and peak RSS. Each iteration deletes both copy.flv and movie.swf. Only the writer's time is fed to SetIterationTime.

The cp baseline is not a fair floor. cp may copy the file without the bytes ever reaching a user buffer. The writer has to read the FLV, split it into tags and write them out, so its data always passes through user space. I'll add a run of dd with bs=128k and status=none, giving if= and of= the same FLV and copy path. That copies through a user buffer of ordinary size and is a closer bound. I'll keep cp because it still shows pure I/O. I'll report dd_s, ratio_to_dd and best_ratio_to_dd alongside the cp figures.

Wall time suffers from whatever else the machine is doing, so I also want processor time. For the external tools, getrusage with RUSAGE_CHILDREN before and after each Run gives the children's user plus system time. That includes exec and start-up, which I'll say in a comment rather than try to subtract. This probably relies on Run waiting for its child, which I should confirm. For the writer I'll use RUSAGE_THREAD around WriteMovie, so the benchmark's own bookkeeping on other threads doesn't leak in. A small CpuSeconds helper will sum ru_utime and ru_stime into seconds. The counters are swf_cpu_s, cpu_ratio_to_cp and cpu_ratio_to_dd.

Ordering matters. Between cp and dd I'll delete the copy, so dd writes a fresh file the way cp did and doesn't pay for truncating an existing one. The delete falls after t1 and c1 and before t2, so neither timing includes it. The dd child time runs from c1 to c3, and nothing else forks in that span. The writer runs last, from t3 to t4, and that interval becomes the iteration time. The copy path becomes a local string, since it's now used in several places.

The reason to keep movies is the frame loop in Timeline::Write. It now builds the per-frame PlaceObject2 ratio move inline instead of calling PlaceTag, to avoid an allocation per frame on long videos. I want to check that the bytes are unchanged, not just that the run is faster. So when LUMACAST_EMBED_BENCH_KEEP is set, the movie is renamed to that prefix plus "-", the minute count and "min.swf" instead of being deleted. Every iteration overwrites the same name, which is fine because output should be deterministic. fs::rename can throw if the prefix points to another filesystem than the temp directory, so a prefix beside the temp directory is probably the safe use. If a child's CPU time rounds to zero, the CPU ratios come out infinite. That's acceptable for a report.

A benchmark doesn't assert anything, so the correctness side belongs in the media test. There, every VideoFrame should carry picture numbers 0, 1, 2 in order, and its frame should contain a PlaceObject2 body of 0x11, then the placed depth, then that picture number. Counting the pictures against n pins that none is dropped. Peak RSS stays reported, and it still must not grow with video length.